The on-disk locations of the gym shorts and trim pictures are spelled out as hand-built strings in the colour writer, and the same patterns are repeated in tests and in the shell. The writer and everything that reads these files should take their paths from one shared place. That way a folder or naming change cannot leave them disagreeing.

Right now `writeAll` in the gym colour writer glues `resourcesFolder` to "/Shorts/gym_shorts_" plus the colour name plus ".jpg", and to "/Trim/gym_trim_" plus the name plus ".png". The tests build the same strings again with `folder.filePath`, and the shell test has its own `shortsFile`/`trimFile` helpers rooted at "./Resources". Nations and flags follow the same pattern. If any copy drifts, the generator writes files that the game never finds.

I'll route the writer through `ResourcePaths::gymShorts(name, resourcesFolder)` and `ResourcePaths::gymTrim(name, resourcesFolder)`. The folder argument stays, so the generator can still target a temporary directory. The helpers must produce exactly the current layout, both the subfolder names and the extensions: JPEG for shorts, PNG for trim. The shell test's local path helpers can then go. The resource test should read the generated files back through the same helpers and check their size and alpha, which pins writer and reader to the same names.